volpe_pass can time the road-test check, the partner search and scoring on a generated contest. It cannot show what the report and province checks flag on a whole station list, or what they cost. Nor can it time all five cross-check passes (time, report, province, unique calls, not-in-log) over every station against a plain read of the files they use. I want `check` to also run the report and province checks and print every row they list, with their times. I also want a `passes` command that times the five passes together, so slow passes show up on large contests.

Today `check` runs step 5 over both categories through the console road. It prints every doubt, then times a plain read of the two libraries and the station list, the snapshot, the locator check of every station and the peak resident size. `search` does the same for the partner search. Nothing exercises the exchange checks or the unique and not-in-log checks station by station with their own timing. A regression in any of those stays hidden inside the console road time.

For `check` I add a helper that runs after the existing output and reuses the snapshot `check` has already built. I call `controllo_rapporto` and `controllo_provincia` directly on a `FonteScambi` table, not through the console. That way each check's cost is separate from dialog and UI work. The report check runs with `OpzioniRapporto{true, true}`, which is the "reports compared, RST + NUM ticked" setting the header will describe. The province lookup is a lambda over `snapshot.provincia`. Each row prints as "row", then category, call, check name, partner, QSO number, km via `num_plain`, and the row text after a colon. That makes the output diffable. The baseline is a single plain read of the two `somma_qso` pools, the 1A `qso_doppi` and `partecipanti_ita`. Building the QSO table is timed on its own and added to each check's time before the ratio is taken.

For `passes` I read and index the stores once: the snapshot, `aggiorna_libreria_ita_est`, the exchange table, and an `IndiceUnici` built from the snapshot, the station list and the foreign library lines. Then I loop over the stations. For each station I build a `StationLibraries` and accumulate rows and seconds per pass through a small lambda that resets its clock after each call. The `StationLibraries` build happens before that clock starts, so it is counted in the overall total but in no single pass. The overall total is measured from before the snapshot, so it includes reading and indexing. I print "stores read and indexed" separately so the two can be told apart. The plain-read baseline covers all eight files the passes read. I take the fastest of three runs so one cold read does not skew the ratio.

There are a few edge cases. A missing file reads as empty through `value_or("")` and adds zero bytes rather than failing. An empty station list leaves `qso` at zero, so the per-QSO figure is guarded. Both ratios are guarded by `lettura > 0`. The call, locator and category come from fixed columns of each station record via `mid` and `rtrim`. This matches how `check` already parses the list, but the column offsets deserve a second look against the station list format.

Other edits follow from this. I need includes for the error and unique checks and for `foreign_files.h`, which probably supplies the foreign library name. The usage line has to list `passes`. `main`'s whitelist and dispatch have to accept it. The header comment needs to describe both the extended `check` output and the new command.

A test should pin down the row format of the report and province lines and the summary line's wording. It should also check that the per-pass row counts in `passes` equal what each check returns when called alone for the same stations. `passes` uses default report options and `check` uses the ticked ones, so report counts may legitimately differ between the two commands. Finally, `volpe_pass passes` without a program should print the updated usage and return 2.